Right now, working out what post a link names requires a full QUrl. There is a faster way to prepare URLs that splits off the scheme and host by hand and skips QUrl, but it has no route to a link target. Add a way to judge a link from its decoded path and query on their own, so the fast route yields exactly the same result as the slow one.

Today linkTargetOf takes a resolved QUrl. It checks hasQuery(), and if there is a query it builds a QUrlQuery from it. It then looks for a positive numeric p, page_id or attachment_id, which makes the target ById, and treats s, cat, tag or feed as nothing to judge. The path comes in already decoded as decodedPath. The only thing tying the function to QUrl is the query. I want a sibling overload that takes a pointer to a QUrlQuery, with null meaning the URL has no query at all. A QUrlQuery built from an empty string is not the same as having no query, and a pointer keeps that difference. The QUrl overload then becomes a thin wrapper that passes null or the address of a local query, so both routes share one body. The header only needs a forward declaration of QUrlQuery.

The fast preparation path, built on UrlStarts::startOf, can then build the query from the raw text. A test should run many rests through prepareUrl both with and without the resolved text and compare every field, linkTarget's kind, key and lastSegment among them. The rests should include the tricky ones: "/?", "/#", "/?p=1?q", a query after a fragment, percent-escapes, and random characters.